A media can only take references to sample data in other files; nothing can copy samples into the movie itself. That means a stored movie depends on its source files staying where they are. We need a way to add samples whose bytes go into the movie's own media data, written beside the movie's storage path and kept when the movie is stored.

Today a MediaRecord holds data references, a description and a sample table, and a MovieRecord knows only its single track. No record points upward. From a media there is no way to reach its track, from the track no way to reach its movie, and the movie does not remember where its storage is. Copying a sample needs all of that, because the bytes have to land in a file that belongs to the movie and sits beside its path. So the records in this header need back links. MediaRecord gets the track that holds it, TrackRecord gets its movie, and MovieRecord gets storagePath plus a unique_ptr to a MediaDataFile, which is created lazily at the first copied sample. I also want a FindMovieOfMedia helper that walks media to track to movie through the existing lookup tables. It returns null at any broken step instead of holding raw pointers.

NewVideoMedia has to take the track, NewMovieTrack has to set the movie, and CreateMovieStorage has to record the path. StoreMovie should branch when media data exists. A media must not mix copies and references, so I keep a samplesInMovie flag. Tests should pin down these cases: copying into a movie with no storage fails with paramErr, a reference added to a media of copies is refused, and a stored movie with copied samples carries its data.